The keep-newest rule treats a folder as a single pool. In a shared folder where other users may add files, one user's many fresh files can push everyone else's backups out of the kept set. Links also count as files today. Each owner's newest files should stay, and links should not count toward the kept set.

Today each level's DestLevel has a `kept` vector of Held entries kept as a heap, ordered by Newer. Newer breaks equal times by name, so the result does not depend on listing order. Entry offers each timed file to that heap, and the file a newer one pushes out, or one that never gets in, is Selected if the age rule picks it. A link counts like any file, and all owners share the one heap. The fix is to keep the newest per owner where others than the folder's owner may add files. That needs the heap logic pulled into a reusable newest-files holder in Keep.h, wrapped in a per-owner map. I also need a tri-state `byOwner` on DestLevel so that OthersMayChange is asked once per folder and not once per file.

Windows listings carry no file owner, and reading it costs an open and a security query per file. So kFileOwners is false there, and the folder stays one pool. Non-regular files skip keep-counting entirely and only go through the age rule. Tests should cover two owners in a writable shared folder, each keeping its N newest. They should also check that a symlink never occupies a kept slot, and that ties still break by name.